We cannot tell how long the app takes from launch until the user sees something useful, such as the songs list filled with songs. We want startup milestones recorded against the main window's frames, so slow launches can be measured and regressions caught.

TunevaleApp::start loads the QML, takes the first root object and, if it is a QQuickWindow, hands it to appDelegate and registers it with PresentationStack. Nothing watches that window's frames, so there is no link between "the songs list now has data" and "a frame with that data was shown". I want a small FrameStamps helper that watches the main window. Code elsewhere calls FrameStamps::reach with a milestone name, and the helper ties that name to the next frame the window presents. SongsViewModel::refreshShownLists will report "Songs list shown", but only when shownSongs_ has at least one song, so an empty refresh does not count.

The watch call belongs in start, right after the cast succeeds and before the window goes to other subsystems, so the first frames are caught. If the root object is not a QQuickWindow, nothing is watched. I still need to check how reach behaves then. It should probably do nothing and never crash. A test should check that a milestone reported before a frame is stamped once, on the next frame, and that repeated refreshes do not record it again.